The product name "Tallowin Skype Recorder" is written out by hand in several places: the Skype NAME handshake, the updater's message boxes, and the audio capture and MP3 failure captions. Renaming the product means hunting down every copy, and a missed copy leaves the program naming itself two different ways. The name should be defined once and used everywhere.

Right now the D-Bus transport builds its handshake as a fixed literal, nameCommand = "NAME Tallowin Skype Recorder". The updater keeps its own productName constant, and the audio capture and MP3 file code hard-code the same words in their message-box captions. Since nothing ties these copies together, they can drift apart. That matters most for the NAME command, because Skype shows this name to the user when asking them to allow the program.

I am moving the name into one shared accessor in platform/ProductName.h and building the command as "NAME " followed by productName(). That single space after NAME must stay, or the command is malformed. nameCommand is a namespace-scope QString, so its initialiser now calls a function at static-init time. productName() probably has to return a value, or a function-local static, that does not depend on another translation unit's globals. I still need to check how it is defined. The tests that expect the exact NAME string should pull it from one shared expectation rather than a copy of the literal. They should confirm that the first command Skype receives is still "NAME Tallowin Skype Recorder".